Several of our numeric test fixtures carry names with an "I34" prefix: I34RegistryTest, I34RowsTest, I34MoneyTest, I34KeyTest, I34BitTest, I34RoundTest and I34CoerceTest. The prefix doesn't tell anyone what a suite covers. In test output, and when picking suites with a filter, you can't tell the registry tests from the money or rounding ones without opening the file. Each suite should be named for its subject: the function registry, money, logical keys, bit functions, rounding, coercion. Then reports and filters are readable. The tests themselves and what they check should not change.

In this file the fixture is I34RegistryTest, a NumTest subclass with a protected resolve(opid, args) helper. Six TEST_F cases hang off it. They cover resolution reaching the routines, round of a decimal through its length rule, conversions and coercions resolving with their routine, conversions run through the registry, and money into the character types. Everything in the file really concerns the numeric function registry. The "I34" part says nothing a reader can use, and gtest prints that fixture name as the suite name, which is what people type into filters.

I'm renaming the fixture to NumericRegistry and updating every TEST_F that names it. The test names stay, so the full names read well, for example NumericRegistry.MoneyIntoTheCharacterTypes. I considered a NumericRegistryTest suffix. I'm leaving it off because every suite here is already a test, and the sibling fixtures follow the same convention. Those siblings get renamed alongside this one: the rows fixture becomes NumericRegistryRows, the money fixture MoneyType, the key and bit fixtures LogicalKeys and BitFns, the rounding fixture NumericRounding, and the coercion fixture NumericCoercion. Because the registry pair shares a prefix, a single filter on NumericRegistry* selects both.

The main hazard is a missed reference. In gtest, a TEST_F whose first argument names a class that doesn't exist fails to compile, so a leftover I34RegistryTest shows up at build time and can't pass silently. I also need to make sure no two files end up declaring the same fixture name. That is why the second registry fixture takes the Rows suffix and doesn't share NumericRegistry. Each fixture sits inside an anonymous namespace, at least in the sibling files that show one, but gtest still registers suites globally by name, so distinct names matter. Anything outside the test sources that filters on the old names, such as CI scripts or documentation, probably also needs a look.

Nothing functional changes. The resolve helper, the money symbol and precision set on cb_, the routine pointers compared against, and every expectation stay as they are. The useful check is that the suite builds and that the same number of tests runs and passes under the new suite names.